Bone names typed at the conf prompt are checked for a Shift-JIS form, but the check trusts whatever the system converter offers. Some converters give 〜 (U+301C), − (U+2212), ¥ (U+00A5) and ‖ (U+2016) bytes that a reader decodes as other characters (～, －, \, ∥). A name can then be stored that does not read back as typed, and 〜 and ～ wrongly count as one name. Accept a name only if its code page 932 bytes decode back to the same text, with the same result on every system.

Today `ToShiftJis` opens a `CodeConverter` from UTF-8 to Shift-JIS and feeds it the text through a 64-byte buffer. Any character that converter manages to produce bytes for counts as valid. Which bytes it produces depends on the system's tables. Some map 〜 and ～ both to 0x81 0x60, which is why the test now expects `keys 〜{nnn}` to pass and `pedal ～060` to fail as a clash with key 60. On the reading side, `ShiftJisDecoder` in the file-text code uses the same kind of converter. When no table is present, it falls back to showing non-ASCII bytes as escapes. Writing and reading can therefore disagree, and both vary by machine.

My plan is to convert in both directions with one code page 932 mapping that the project owns, through the functions in `midilib/cp932.h`. `ToShiftJis` calls `Utf8ToShiftJis`. The decoder becomes a plain loop over `DecodeShiftJisChar` that re-encodes each character as UTF-8 and escapes any byte that does not decode. That loop needs no per-thread converter state and no fallback for a missing table. The UTF-8 validation in `Utf8SequenceLength` should use the shared `DecodeUtf8Char` instead of its own copy, so both files agree on what valid UTF-8 is. Special-casing the few troublesome characters around the system converter would still leave results tied to the platform, so I'd rather not.

The test should pin down three things. A model name of − ¥ ‖ must be refused with "has no Shift-JIS form". `keys 〜{nnn}` must be refused for key 0 (C-1). `pedal ～060` must then be accepted as a name of its own, not reported as a clash.